A pen stroke on the week view can tick a task off, delete an entry, or make other changes to the store. Nothing shows that it happened, and there is no way to take it back. A stray stroke can quietly wreck someone's agenda. After any stroke that changes the store, the status line should briefly say what was done, with an Undo one tap away. Undo should also be available from the popup menu, where it names the action it would reverse, and from Ctrl+Z anywhere in the main window.

Today RunGesture maps a stroke to a command through GestureCommand and calls the matching CItemActions method. The status line, drawn by DrawStatusLine, only ever shows the label and text of the entry selected in the week pane. The popup menu has four fixed items: strokes help, options, about and exit. The only Ctrl+Z handling is whatever a focused child widget does itself. So after a stroke there is no feedback and no reversal. CItemActions is gaining an undo stack of its own (Undo, CanUndo, LastActionText, ActionCount), and the view needs to show it.

To tell whether a stroke changed anything, I don't want to make every gesture case report back. I rename the current switch to RunGestureCommand and wrap it in RunGesture. The wrapper compares ActionCount before and after the call and, if it moved, shows LastActionText as a notice. This counts store-changing actions without the view knowing which gestures mutate. Opening an editor and cancelling, or answering No to a delete prompt, leaves the count alone, so no notice appears.

The notice lives in m_strNotice, driven by a single-shot m_noticeTimer set to kNoticeMilliseconds. When the timer fires it clears the notice through ShowNotice with an empty string. ShowNotice stops the timer when clearing and restarts it when setting, so a second stroke resets the six-second window. It then calls UpdateStatusLine. DrawStatusLine still fills the strip first. With a notice present it hands off to DrawNotice and returns early, so the selected entry's text reappears once the notice clears. DrawNotice draws the RC_MENU_UNDO string in bold on the right, in a blue link colour. It then elides the notice text to the remaining room so a long subject never runs under the link.

For the tap, I override mousePressEvent. While a notice shows, a press anywhere in the status strip's vertical band sends ID_UNDO. Matching only the link's rectangle would be fiddly with a stylus, and the strip has nothing else to click on. Without a notice the event goes to CWndEx::mousePressEvent as before. The Undo command runs through OnCommand in all three places: the tap, the QShortcut on QKeySequence::Undo with window context created in Create, and the new first popup item. The view's Undo clears the notice before calling m_pActions->Undo. Otherwise a stale "Completed: milk" would sit beside a message box that says the item has changed since. In the menu the item is disabled when CanUndo is false, and otherwise gets the action text appended in parentheses.

The resource table needs RC_MENU_UNDO and the undo message strings. The test that lists popup texts now expects Undo first. ChooseFromPopupMenu picks an item by its command data instead of its index, so inserting an item doesn't shift the existing tests.

The tests should pin down several things. A toggling stroke sets GetNotice to the "Completed: …" text, and a tap on the status line restores the store. Undo through each entry point puts the store back, for tick, delete, and add. Undo with nothing on the stack says so in a message box. A stroke that changes nothing leaves the notice empty. The notice expiry is worth checking too, probably by firing the timer rather than waiting the full interval.